When a movie frame is shown smaller than its own size, the size it is converted to ignores how the picture is actually placed. A quarter turn, a crop, a display size or the zoom type can leave the picture soft, or converted larger than needed. Each frame axis should be converted at the scale it is really drawn at.

Today LMMovieImage::cache_frame_image_from_ffimage takes a single limit, and the conversion size takes no account of the placement composePicture gives the frame. That placement runs crop, display size, flips and a turn, then zoom into the output rect. With a quarter turn, the frame's width runs down the output. With stretch zoom, the two axes scale differently. One uniform factor therefore gets at least one axis wrong. I'll declare a helper in the composition header beside placeSubtitle. It works out, for each of the frame's own axes, output pixels per frame pixel. It reuses zoomTarget on the same sizes imageZoomTypeInRect meets, and swaps the two factors back when the turn is odd.

It returns an empty size when the turn is not a whole number of quarter turns, or when the zoom type is unknown, because no two scales exist then. The caller then falls back to a single scale. The crop is intersected with the frame first, so a crop reaching past the frame counts only the frame. Tests should pin down the upright, quarter-turn, three-quarter-turn and half-turn cases, stretch when turned, display size, a crop that fills the output, a crop past the frame, a 45° turn and an unknown zoom. The movie image then maps output to surface per axis, and its cache function takes the surface instead of a limit.